The program's labels should show their captions exactly as the program sets them. Today a plain QLabel decides by itself whether a caption looks like markup, so text containing angle brackets or tag-like fragments can be rendered as formatting or lost. This applies to the ring view's size and coordinate readouts and the ring-count label. Every label the program creates should display literal text the same way, whether it is a one-off label or a subclass.

In the font ring view, lblSz, lblDimXY and lblNrgs are built as bare QLabel objects. QLabel's default text format guesses between plain and rich text from the content. That guess probably explains why a caption holding "<" or something tag-like can render wrongly. The same pattern runs across the forms, and several custom label classes (VbLabel, EmbossLabel3DX, CopyRateMeter) derive straight from QLabel. Setting setTextFormat(Qt::PlainText) at each call site is easy to forget on the next new label. So I am adding one small PlainLabel class in platform/ui/PlainText.h that fixes plain text on construction. I will use it for every direct construction, and make those subclasses inherit from it so they pick up the rule too.

In this file, that means including the header and swapping the three constructions. The constructor taking text and parent must keep working, as lblNrgs uses it. The stylesheet on lblDimXY, the font on lblSz, and the alignment and placeTwips geometry should behave as before. Elsewhere, some labels only hold pixmaps (Image1, ImgScn, imgButtons), where the text format does not matter. I convert them anyway so no bare QLabel is left to copy from. Any code that later switches a label to rich text on purpose still needs a look. A test should set a caption like "<b>x</b>" and check that the label reports plain text format and shows the literal string. It should also check that a subclass such as VbLabel behaves the same.